Loading a timetable file builds a full route-definition index every time, even though an ordinary file has one header line and needs only a couple of station lookups. With very large entry lists, building that index costs far more than the few lookups it serves. Loads should be cheap in the common case, and the answers must stay exactly the same.

The vector overload of RouteDefinitionAfterLoad currently constructs a RouteDefinitionIndex from all the entries up front and answers every lookup from it. For a typical file, only the reset station and the file's own station get looked up. Walking the entries linearly with LookupRouteDefinition twice is much cheaper than hashing every entry into lastExact_ and folded_; the index costs roughly twenty times a walk at 100 000 entries. So I make the lookup lazy. The first four lookups walk the entries. The index is built only on the fifth lookup and then serves every later one. Since the count rises per lookup call, this rests on the generic overload looking each distinct station up once, which an existing test already pins. While I'm here, I reserve both hash maps in the index constructor so that building it doesn't rehash repeatedly.

The risk is that the walked path and the indexed path disagree. Exact versus case-folded matches, empty definitions, and duplicate stations where the last one should win are where they could split. The new test drives header lists of 0 to 11 stations. That covers both sides of the switch-over. The entries mix case variants, an empty definition, a repeated S4, and stations that aren't present. The test compares the result with a pure-walk callback.